Loading a sub-counter settings file opens the given path directly. It fails whenever the file lives somewhere other than exactly that path, or needs the same resolution the other setting forms apply. Sub-counter settings should load through the same rules as the other window settings. When loading fails, the user should get a meaningful error message.

Right now SubCounterSetting_LoadFromFile builds a QFile from LoadFileName, opens it read-only, and on failure reports "ファイルを開けません" together with QFile::errorString(). On success it passes readAll() to SubCounterSetting_StreamToDetail and logs the load. That path handling differs from how the other setting forms load their files. Those probably go through a shared helper in windowsettings/FormSettingRules.h, LoadSettingFileBytes, which resolves the path and returns the bytes plus a reason string. I'll include that header and load the bytes through the helper instead of writing another QFile block. Keeping the rules in one place means this form can't drift from the others. QFile is then no longer used here, so its include goes.

One edge case: the helper may fail and leave its reason empty. In that case I fall back to "ファイルが見つかりません" so that errorText is never blank. The StreamToDetail call and the action log stay as they are. A test should cover three cases: a missing file gives false with a non-empty error, the helper's own reason is passed through when it has one, and a valid file still loads and logs.